The oriented sharpen pass makes callers pass in a shared work-plane record just to avoid reallocating and page-faulting when deJpeg_Sharpen runs nine passes over planes of one size. That record leaks the pass's internals into the header. The single-argument call should give the same bits and the same saving on allocations, with no record for callers to carry.

At present the header declares a SharpenWork record (detail, base, ring, blur) and a second sharpenOriented overload that takes it. The plain overload builds an empty record and forwards to it. sharpenChannels keeps one record across its nine passes, and prepareWork only makes sure each plane exists. The aim is only to stop planes from being reallocated and fresh blocks from being faulted in again on every pass. A reuse scope around the nine passes in sharpenChannels can serve that aim, since each pass allocates and releases the same planes in the same order. So I can drop the record and the overload from the header. The pass then owns its planes in a local struct that allocates them in member order and releases them in reverse, even while an exception unwinds. The blur's work plane leaves the record and becomes the blur's own again.

The test should check that passes inside one reuse scope give bit-identical results to fresh planes. It should also check that a pass with the same size, split, kernel set and median mode as the pass before allocates nothing.